When a DNS fix is recorded as a step, its rollback data lists only the previous server settings for each adapter. It does not say directly which adapters the step touched. Rollback data should name those adapters as well, so undo and history can tell what was changed without digging through the previous entries.

Today the rollback payload recorded for a helper call holds a single "previous" array. Each entry pairs an adapter name with the servers it had before. The test EachEndingOfAHelperCallIsRecordedAsWhatIsKnown checks that the payload for a Wi-Fi change dumps as exactly that. It also checks that pending and undone match each helper-call ending, and that the history item reports status, can_undo and result_unknown. Anything that needs the set of affected adapters has to derive it from "previous". That is awkward when the previous state could not be read or is empty, and the step's ending is unknown.

I am adding a top-level "adapters" array next to "previous" in the rollback JSON. The fix code that builds the payload probably needs the change, and so does any undo path that reads it. The test should pin the exact dump, since nlohmann's default object keeps its keys sorted: "adapters" with ["Wi-Fi"], then the unchanged "previous" entry with empty servers. It should hold for every ending case.